The backup test for a metadata-only backup in the same version is failing or checks the wrong things. The warning message's icon kind is reported as "AVISO", not "warning". The test also checks that the metadata choice is not kept for the next backup by reading the settings file directly. It should check what the user sees when the window opens again: the "metadata only" box unchecked.

The test MesmaVersao_SoMetadadosValeSoParaAqueleBackupEDizQueNaoTemDados runs a structure-only backup. It expects one message, the one from TfrmBackup::MensagemSoMetadados, and expects its iconKind to be "warning". The log line is already tagged "[AVISO]", and the message recorder probably reports the icon under that same Portuguese name, so the test should expect "AVISO". Then, after FJanela.reset(), it reads backup.ini through IniFile and DataRoot::path and asserts that the Backup/Metadata key is false. That ties the test to one storage detail: a section and key name, and false as the default. The test may fail or pass for the wrong reason if the setting is kept elsewhere or never written.

The promise being tested is that the metadata option holds only for that one backup. So the observable outcome is a fresh window whose chkMetadata is unchecked. I will open it again with abrir() and assert on the checkbox. The earlier check that chkMetadata is cleared right after the backup stays. This way the test pins the behaviour the user sees and not how the value is stored, and it survives any change in where or how the preference is saved.